The floor editor takes whatever the movie gives it. A huge _root.levz, _root.beenlev, or devil or error room value is read and split whole. One long value can make the reader hold many copies of a multi-megabyte text. An oversized error room value is dropped like a failed read, so Apply would write an empty field back to the movie. I want each floor value to have a clear size bound. A value at its bound should be taken whole. One byte more should refuse the floor with a message naming the variable, its size and the limit. A refusal must cost little memory and leave the editor's snapshot as it was.

ReadFloorEditor reads _root.levz into the per-room values of the floor. It reads _root.beenlev into the visited marks, _root.levz.166 into Special.Devil and _root.levz.169 into Special.IAmError. The existing tests pin that a failed read of the error room is ignored while a failed devil room read throws. Nothing limits the size of what comes back. SetRoomValues splits levz with SplitEntries, so a 32 MiB text becomes a vector of strings on top of the original, plus whatever the snapshot keeps. The layout file reader has the same gap for room values.

The cause is simply missing bounds, so I mean to give them names the tests can use. kMaxRoomValueBytes is 256 and applies to each room value, including the devil and error rooms. kMaxLevzBytes and kMaxBeenlevBytes are each 65536 and apply to the whole texts. A FloorValueError carries the message. The messages have to be precise enough to act on. One reads "_root.levz holds a value of 257 bytes for room 7; a room value is at most 256". Another reads "_root.levz is 65537 bytes long; the floor tools take at most 65536". The layout file's refusal should read the same way ("is 257 bytes long; a room value is at most 256"), so the editor and the file agree on what a room can hold.

Truncating long values would be the easy path, but it is wrong here. The editor writes back on Apply, so a cut value would silently corrupt the movie. I also won't extend the "failed error room read is ignored" rule to oversized values. The movie did give a value, and treating it as absent would send an empty field back. So an 8 MiB _root.levz.169 has to refuse the floor, not be dropped. A failed read stays ignored as before.

The order of checks matters for memory. The total length of levz must be checked before any splitting. After that, each entry length can be checked during the scan, without materialising a vector of copies. For a 32 MiB levz made mostly of one room value, the whole-text check fires first, so the message starts with "_root.levz is 33554". The peak growth while refusing should stay under 4 MiB. That is a fraction of the text, which shows no copy was made. SetRoomValues must also be transactional: on refusal the snapshot keeps HasRoomValues and its earlier room 7 value. That means building into a temporary, or validating fully before assigning.

Edge cases are the exact boundaries. A room value of exactly 256 bytes is accepted, and 257 is refused. A levz padded with blanks to exactly 65536 bytes is accepted, and 65537 is refused. A beenlev of 65536 '1's is accepted and keeps its first mark whole, and one more byte is refused. The devil and error rooms follow the same pattern at 256. For the accepted cases, the kept value must equal the raw entry, so checking for the limit must not trim or alter the text.

Tests come as one parameterised suite over the four paths. Each case gives a value generator, an accessor for where the editor keeps it, the expected whole value, and either no refusal or a substring of the refusal message. A separate test measures peak allocation growth through a small test-support helper. It skips where peak sizes are not meaningful, such as under sanitizers, and aborts if the refusal never comes. That test also confirms the snapshot is left unchanged. The layout file reader needs matching checks and a round-trip test at the bound.